The object-bit unit tests have drifted from the project's formatting style. Several lines run past the column limit: a function signature, two expected-value vectors and a streamed failure message. The trailing comments in the spline test do not line up. The short forms of BS and BL are packed onto single lines, and the comment about values below 256 sits on BS alone. A raw type number, 14, is explained only by a trailing comment. I want the file to match the formatter's output and read cleanly, with no change to what any test checks.

Right now the TestBits helper defines BS and BL as one-line bodies that each write bits(1, 2) and then a raw char. The note "the short form, for values below 256" trails BS only, although BL takes the same uint8_t and does exactly the same thing. When I spread the two bodies over several lines, that trailing comment has nowhere to go. So I move it above both methods as one shared comment, "BS and BL in their short form, for values below 256". That is more accurate anyway, because it describes both helpers and not just the first.

Most of the other edits are line wrapping. The r14Object signature breaks after the body parameter, and handles lines up under the opening parenthesis. The dictionary test's expected vector of "100=AcDbDictionary", "281=1" and the rest reflows across two lines in the same order. The text test's expected vector of "72=1", the conditional 11 and 21 values, "31=0.0" and "100=AcDbText" spreads over three lines. The EXPECT_EQ in the face test moves its streamed message onto a continuation line. In the spline test the longest line is the for loop that writes the start's tangent, so the other trailing comments shift right to line up with its comment. In the text test the insertion-point comment gets the same alignment fix. None of this touches a value, an order or a bit count.

The one spot where plain wrapping reads badly is the objectBytes call in the face test. It ends in the trailing comment "VERTEX (PFACE FACE)" and is too long with it. If the formatter wraps it, the comment ends up dangling after a broken argument list. Instead I give the 14 a local const uint8_t name that says it is the VERTEX (PFACE FACE) type, and pass that name in. The line then fits without the comment, and the magic number explains itself. I keep the constant local to the loop body rather than hoisting it. It is used once, and moving it would spread one test's detail around the file.

I also need to be careful that reformatting does not quietly change meaning. The ternaries inside the text test's expected initializer must keep their pairing, so "11=2.0" still goes with "11=0.0". The expected vectors need the same element count and order. The RC argument with its mask, (stored ? 0xFD : 0xFF) & ~0x40, stays exactly as it is. Splitting BS and BL must not change the order of bits(1, 2) and RC(v).

The same pass also covers other files. The oracle comparison tests get their long stream messages, the twin naming with replace_if, and the header variable list reflowed, plus a blank line before the compareSection comment. In the writer, the one-statement if that places group 11 in writeTextBody joins back onto one line. I should run the formatter over the rest of the sources too, so that no stragglers are left. Whether a format check runs in CI probably still needs a look.

Since this is meant to be behaviour-neutral, I don't need a new test. What proves it is that every existing ObjectBits and Oracle test still passes unchanged, with identical expected groups. That includes the R13 dictionary values, the face vertex indices under group 70, the text alignment defaults at the origin, and the spline tangents. A second run of the formatter over the file should then produce no further changes.